Two problems with scrolling lists. First, when content is springing back after being pulled past an edge and a finger catches it, the content jumps. A touch that only taps snaps it to the edge at once. A touch that drags makes it leap under the finger instead of continuing from where it is. Caught content should stay put, stretch on smoothly if pulled, and spring back if simply let go. Second, on the desktop host the mouse wheel and touchpad do nothing. A wheel turn should scroll the innermost list under the pointer that can move that way, without bouncing, and pass to an outer list when the inner one cannot.

Today `hitTest` checks whether a touch that lands on the scroll view stopped a glide. If it did, it calls `stopMotion()` and then `clampOffsetWhenIdle()`. That is right for a plain fling, but during a spring-back the offset is outside the content, so the clamp yanks it to the edge. I replace the clamp with `updateIndicator()` and leave the offset where it is. Then something has to release the content if no drag follows. I override `touchesEnded` and `touchesCancelled` to call `settleCaughtContent()`. When the view is not dragging and both axis motions are idle, that calls `endDrag({})`, so the ordinary end-of-drag path springs it back. This reuses the existing release logic instead of adding a separate bounce path.

The drag jump comes from `beginDrag` taking `dragStartOffset_ = contentOffset()`. `dragTo` probably runs the start offset plus the translation through `rubberBand`. An offset that is already stretched then gets stretched a second time, so the content leaps. The fix is to start from the offset the finger would have had to pull to produce what is on screen. That needs an inverse of `rubberBand`, which I add as `unstretched`. It inverts the resistance curve per axis, and I cap the fraction at 0.99 so it cannot divide by zero near a full view length. Offsets inside the content pass through unchanged, so normal drags are unaffected.

For the wheel, I add `scrollByWheel(delta)` on the scroll view. It moves only along axes where the delta is non-zero and there is room to scroll, and it clamps to zero and the maximum offset so there is no bounce. It returns false when neither axis can move, so `Window` can walk up from the hit view to the next scroll view. If a drag is in progress, it claims the turn but does nothing, so the finger is not fought. It also stops any motion first. The SDL host converts notches to points, flips direction as needed, and sends the result to the key window.

Tests should pin down three things. Catching leaves the offset exactly unchanged, and further pulling stretches on by a small, bounded amount. A tap that catches the content leaves it decelerating back to 0. For the wheel, nested lists take the turn innermost-first, clamp at the end of the content, and hand it outward when they have nothing to scroll. The wheel should report false where there is no list, or for a sideways turn with nothing to scroll sideways.